In the cash sheet report, large amounts don't fit their columns. A figure wider than its box is cut at the edge, where a cut figure can read as a different amount, or it runs into the neighbouring column. Any amount up to 999.999.999,99 € should print whole, in the row's own font (bold for a deleted patient), with no overlap, both on the laid-out pages and in a real PDF, while smaller amounts keep the column's normal size. Separately, a one-line text that contains line breaks or control characters should print cleanly on its single line.

Today, when printBand handles a data text bound to a field with a current row, it takes source_->text(field). Then onPrint may rewrite that string. So any handler that formats an amount has to parse the figure back out of the printed text. After that, place copies the text and the element's font into the ReportItem as they are. Nothing checks whether the text is wider than g.width(). A long figure in a one-line box spills past its edge, and there is no step that cleans newlines or control characters out of single-line text.

I'll handle two things. First, a data text can have a number handler. It receives source_->number(field) when the element is bound, and 0.0 when there is no source, no field or no row. Its result replaces the text before onPrint runs, so amounts are formatted from the value itself and never read back from a string.

Second, elements that opt in with shrinkToFit and are not word-wrapped print in a smaller point size when they overflow. I'm not doing clipping or eliding, because a truncated figure is exactly the danger. Wrapping is also out, because amounts belong on one line.

For fitting, fitted measures against metricsDevice_. It caches a QFontMetricsF for each font in metrics_, since the same font and size come up over and over. It leaves 3 units of room, because the pages are drawn at other resolutions where hinting moves glyphs. If the natural width fits, or the room is not positive, it returns the font unchanged. Otherwise it estimates the size proportionally, rounds down to a quarter point, and steps down by 0.25 until the text fits, stopping above 1 point. It changes only the size of the font it is given, so bold and family carry over.

One-line text goes through ReportText::printable and has its '\n' turned into spaces, while wrapped text keeps its breaks. The fit is measured on that final text.

The exporter can share ReportText::printable in its CSV quoting. Tests should lay out the cash sheet with extreme amounts, including bold rows. They should check two things: each non-wrapped item's measured width at 96 dpi is within its rect, and no item's ink, placed according to its alignment, intersects another's. They should also confirm that ordinary amounts keep their original size and that the PDF prints them whole.